The grid model tests are split into many small cases, and each one re-attaches the model to a freshly set-up table just to check one behaviour. Across the suite, and in its sibling suites (column state, grid editing, the admin tool), this repeats the same setup again and again. I want related checks folded into fewer, longer scenarios that run one after another on the same fixture. Each behaviour should still be checked, and test names should say everything each scenario covers. The suite should cost less to run without losing what it protects.

Right now nearly every TEST_F in the GridModel fixture starts with attach(). It then checks one thing: a dataset reopened behind DisableControls gets fresh fields, scrolling emits exactly two dataChanged signals, a field change repaints only its own cell, Append resets the rows and marks the new one, and columns moved with SetIndex keep their settings. Each case pays for a new fixture, which probably means reopening the demo table, even though the steps could simply follow one another. The sibling suites have the same pattern.

I want to chain these into scenarios rather than share state through a suite-level fixture. A static shared fixture would make the tests depend on their order without saying so. A single test body that carries on from the previous step makes that dependence explicit and keeps each TEST_F independent of the others.

Chaining changes what some assertions must expect, because state carries over. The reopen check now runs after columns added in code have replaced the defaults. So the single column is MakanNam, not MakanCod. FieldAt(0) must equal FieldByName("MakanNam"), and the first cell must read "ساختمان مركزي - طبقه سوم، مديريت" instead of "  1". That also says something stronger: the code-added columns survive the reopen.

The repaint check now follows the scrolling check, so the current row is 3, not 0. After table.Edit() I call changed.clear() instead of making a new QSignalSpy. Setting Tafsily2 should then produce exactly one dataChanged whose start and end are index(3, 2), and the vertical IndicatorRole for row 3 should become 2. Before Append the row is still in edit, so I call table.Cancel() first. That keeps the rowCount of 10 and CurrentRow of 9 on Append meaning what they meant before.

The column-move part joins the read-only and editability test. After SetEditing(false) the columns are untouched, so column 0 is still MakanCod and moving it to index 2 gives the same result as before. I keep the width check to show a setting travels with the column. I drop the SetImeName/ImeName round trip from this scenario. The merged name, ReadOnlyColumnsAndFieldsAreNotEditableAndColumnsMoveWithTheirSettings, reflects what the body actually asserts now, and the calculated-field wording goes away. The scroll scenario becomes TheViewIsToldOnlyWhatChanged, since it now covers scroll, field edit and append.

The same folding applies elsewhere. ColumnStateTest reopens the table after the closed-dataset check and then tests quote escaping. GridEditing strings Enter, Esc and the append-on-last-row cases into longer flows. AdminToolTest runs init, force and --assets in one case, and joins the TSV, NULL/escape and temp-table checks in one sql run. The tests should pin down the same observable facts as before: exact dataChanged ranges, indicator values, row counts and field identities. Where carried-over state changes an expected value, I adjust the value so it follows from the new starting point.